The rendering driver issues OpenGL calls whenever a window has been opened, even when no OpenGL context is current. This happens, for example, with a test host whose window is not a real one. Those calls then have no context to act on. The driver should stay headless in that case, keeping its batch and counters but making no GL calls, so tests with such hosts work.

Right now `have_context()` only checks `glfwGraphicsSeq != 0`, so it treats "a window has been opened" as the same thing as "GL is usable." That breaks when the host reports a window but never makes a real GL context current, such as a test host with a fake window. The driver then calls GL functions with no context behind them. The fix is to also require that a context is actually current. GLX can tell me that cheaply with `glXGetCurrentContext()`, which needs the GL/glx.h include. I'll keep the sequence check first, so the GLX query is skipped entirely while no window exists. The header comment needs updating to describe the broader headless condition.

This ties the driver to GLX, which is probably acceptable on this platform, but the build probably also has to link against whatever library provides GLX. A test should create a host window that has no current context. It should then drive draws and flush triggers such as read-back and texture update, and check that batching and counters still behave as they do headless, with no GL calls made. The size lookup in `read_window_size` still needs a look to confirm it behaves correctly with such a host.